In cell mode, the search often evaluates candidates fully even though a cheap bound could already show they cannot beat the best error found so far. The pruning should be tighter and cheaper, so that the block search runs faster and still picks the same result.

Today, when the best error is below the rejection error and the floor has not been checked, the pruning in `search_block` looks at a filled row floor first. Only if that row floor is not filled and we are in cell mode (`!column`) does it call `cell_floor(in, bd, i, l)`. That per-cell floor uses a loose lower bound for the order that starts on the lower row. It also never uses whole-row or whole-column bounds to reject a candidate before its own floor is computed. And once `floor_checked` is set, cell mode does no floor test at all.

I plan to split cell mode into its own branch. While the floor is unchecked, it first tries the cheap rejections: `cell_row_floor` for upper pair i, a new `cell_column_floor` for lower pair l, and then the filled row floor entry. After those, it calls `cell_floor` on every pass, including after the floor check. The new `exact` argument is the `floor_checked` flag, and it takes the lower-start order exactly. This also means `cell_floor` gets a new signature, and `prepare_cell_floors` has to build the column floors. The column mode path stays the same. A test should confirm that the chosen blocks are identical with and without the new pruning, which pins down that every bound really is a lower bound.